When a time of day can't be read, MinuteOfText returns -1. That -1 is a sentinel sitting in the same integer range as real minutes, so a caller can forget to check it and go on to use -1 as a minute of the day. The function should say "no time" in a way the compiler makes callers handle, and its tests should check that form.

Today MinuteOfText trims the text, reads it with ClockTimeOfText, and returns hours*60+minutes. It returns -1 when nothing parses, when the hour is over 23, or when the minute is over 59. The keyed-line parser tests `minute < 0` before it stores typedMinute. SetWorldDateToNow passes the result straight into SetMinuteOfDay without any check. I'll change the return type to std::optional<int> and the header comment to say "nothing for any other text".

A separate validity flag was another option, but optional lets the type carry the absence. Then the parser can test `!minute` and store `*minute`. In SetWorldDateToNow I keep the old behaviour on purpose by writing `.value_or(-1)`, since SetMinuteOfDay already has to cope with that value, and the text there comes from TimeOfDayText anyway.

In the tests, the table check compares against `std::optional(c.minute)` when the text is non-empty and against nullopt when it is empty. The rejected cases "24:00" and "7:5" now expect nullopt. That pins down that out-of-range hours and one-digit minutes give no value, not some number.